The tests for the three-phase transformer form are longer and slower than they need to be. The window title and a tab label are checked separately. Label and button texts are compared one by one, or glued together so that boundaries blur: "YzIH1" does not show where one button's text ends and the next begins. The results checks also sit in their own test that reloads the form again. I want these checks shorter, with each group of texts compared in one readable, clearly separated string, and the results checks run on the state already loaded. No expected value should change.

Right now `caricamento` runs `VerificaControlli` and `Carica()`, then compares `windowTitle()` and `tabText(2)` in two separate QCOMPAREs. It builds "1155,0 1,9 1231,2" by joining three label texts with spaces. It builds "YzIH1" by concatenating `T()` of four buttons, and compares `Cmd_FaseLinea(0)` on its own. A separate `risultati` slot then calls `Carica()` again before setting `d->PriUlt`, `d->CoefK` and `d->SecPotTot` to exercise the warnings. The concatenated button check is the weakest part: with no separators, a wrong split between "H" and "1" or "z" and "I" could still pass.

The project already has `TestiDi`, which takes a widget and a space-separated list of object names (with an index in parentheses for arrays) and returns their texts joined by "|". I'll use it for the labels and the four buttons plus `Cmd_FaseLinea(0)` in a single comparison, expecting "1155,0|1,9|1231,2|Y|z|I|H1|Linea". For the title and the tab label, which are not child texts by name, a plain "|" join gives the same readable form. I still need to confirm that `TestiDi` reads a push button's text the same way `T()` does. The other test files are being moved onto this helper too, so it fits.

Merging `risultati` into `caricamento` saves a reload. It is only sound if everything before the merge point leaves the loaded state alone. The comparisons and the `isHidden()` checks on `Frm_PriAvv` and `Frm_SecAvv` only read. The winding loop built on `riga` probably only reads texts as well, but I'll check it. The `Frm_PriAvv` visibility QVERIFY stays where it is. The results section's explanatory comment moves into the body as an inline comment so the intent of the second half stays clear.

The expected values have to stay exactly as before: the title "Calcolo di Trasformatore Trifase", "Primario 7,8,9", the three numbers, the letters Y, z, I, H1 and "Linea". The warning sequence that follows (coefficient above the list, then power below the range, in that order) must still be checked on the freshly loaded state. That way a failure in either half still points to a concrete text.